The Linux main window has several rough edges. Recent files whose paths contain non-ASCII characters, such as "Ligue d'été" or "Łódź", show up garbled in the File menu. A path containing "&" loses that character to a mnemonic. The window forgets its size and position on every run. Unsaved changes are not marked in the title bar. The desktop shell cannot match the window to the installed torvane desktop entry or its icon. Secretaries should see their real file names, get the window back where they left it, see unsaved work flagged, and find the proper icon in the taskbar.

Right now `RebuildRecentFiles` builds each entry with `ToQ(mru->GetMenuText(i))`. As far as I can tell, `ToQ` converts the program's single-byte text. The title-bar expectation "M\xFC" "ller.lgf[*] - Torvane" points the same way. A path, though, is the system's bytes, which are UTF-8 here. Pushing it through the text conversion turns "é" into two wrong characters. I also can't rely on `GetMenuText` to double ampersands, so a folder named "Smith & Sons" probably comes out as "Smith  Sons" with an underlined letter. I'll build the label myself from `GetShortPath(i)`, decoded with `QFile::decodeName`. The dialog code is moving its file-dialog directory to the same call, so both agree on what a path is. I'll double every "&" and prefix "&N " for the numeric accelerator. Doing the escaping on the Qt side keeps the shared recent-file list free of menu concerns.

For geometry, Qt already offers `saveGeometry`/`restoreGeometry`. The app already has a profile store in `m_settings`, so I'll keep the blob there as base64 under a "Settings"/"MainWindow" entry rather than open a separate QSettings file. Restoring belongs in `CreateFrame`, before the window is shown. Saving belongs in `DestroyFrame`, before the peer pointers are cleared. I'll save only when the window is visible, because a frame torn down before it was ever shown would otherwise overwrite good geometry with a meaningless default. I'll call `Flush` right away, since teardown may be the last chance. Bad or empty saved data just makes `restoreGeometry` fail, and the default size stays.

The modified marker is the cheapest part. The frame title already carries "[*]", and Qt replaces that with "*" or nothing according to `setWindowModified`. So `FrameTitleChanged` should also set that flag from `frame.IsDocumentModified()`. I still need to check that `IsDocumentModified` exists on the frame. I also need to check that setting or clearing the document's modified flag actually reaches `FrameTitleChanged`. The new test expects `frameModified` to flip right after `SetModifiedFlag`.

For the desktop integration, `QGuiApplication::setDesktopFileName("torvane")` lets Wayland compositors and docks tie the window to share/applications/torvane.desktop. `QIcon::fromTheme("torvane")` picks up the installed icon without bundling one in the binary. If the theme lacks the icon, we get a null icon and nothing breaks.

Tests should cover several things. A recent entry under a UTF-8 folder must read correctly. An "&" in a path must survive in the label. The title marker must follow the document's modified state, including after a refused open, which now leaves the old league and its changes in place. Geometry belongs in a quick manual check, or a backend test that reads the stored profile value, since window placement is hard to check in headless runs.